When a device's reply arrives after its command's wait has ended, or arrives twice, that datagram stays in the socket. The next command then takes it as its own reply and reports the wrong result, such as a refusal or a success that belongs to an earlier command. Each command's result should come only from the reply to that command.

Right now SendChangeIpCommand and SendDeviceCommand set up a CommandListening on m_sorter and send straight away. Anything already waiting in the socket can still be read as the reply to the new command. A late reply to an earlier command, or the second copy of a duplicated one, is therefore taken as this command's answer. Only datagrams that arrive after the send can belong to this command. So just before each send I discard whatever the sorter has waiting, through m_sorter.DropWaiting(). I put that call in a small helper with a comment, so both send paths do the same thing and the reason is written down once. It has to run before CommandListening is constructed. A listening search keeps its answers, so I only drop in these command paths and never in general receive code.

The checked-wait test that sent stray datagrams before SendRestartCommand has to send them after the command instead, or they would be dropped and the test would stop testing anything. A new test should cover two cases. In the first, a reply delayed past the wait is followed by a command with a wrong password, and the result is still a connection error. In the second, a duplicated refusal is followed by a correct command, and it succeeds.